When two workstations save a new customer under the same folder number at the same moment, both can pass the "already exists" check and both get stored. A folder number should hold only one customer, however many saves race. A losing save should show the existing warning and use no customer number.

Today frmClientes::guardarNuevo calls ExisteNumeroCliente on its own, outside any transaction. Only after that does it open a transaction that takes SumarContadorClientes and inserts the row. Between the check and the insert, another workstation can run the same check, also see nothing, and insert the same folder number. The transaction keeps the counter and the row together, but it does not cover the check. So I move the check inside the transaction, after BloquearContadores. Then every new customer, deal and refinancing save queues behind the same lock, and the existence check sees whatever committed before it. This belongs in a function next to ExisteNumeroCliente, IngresarClienteNuevo, which returns an optional customer number. The form can then treat "no value" as "folder number taken".

odbc::runTransaction reruns the body after a lock conflict, so the body resets the result first. A taken folder number returns without committing and without using a counter value. The form drops its repetido flag and dereferences the optional for Text1. The two balances stay "0", and ident is filled from the counter. A test should pin down three things: two concurrent saves of one folder number store exactly one customer, the loser gets no value, and the counter moves only once.